When a panel button is disabled, its command can still run. A BM_CLICK posted to the button still sends the panel a BN_CLICKED notification, so Start or Stop can fire while the button is greyed out. A disabled button should never trigger its command.

Right now HandleMessage passes only LOWORD and HIWORD of wParam to OnCommand. OnCommand checks nothing except that the notification is BN_CLICKED, then dispatches kCommand1Id to StartCommand and kCommand2Id to StopCommand through RunGuarded. Disabling a button stops mouse clicks, but a BM_CLICK posted to it can still produce BN_CLICKED. The panel then runs a command the UI has turned off, possibly while a script is already running.

I'll pass the control's HWND from lParam into OnCommand and return early when IsWindowEnabled(control) is false. The header declaration has to change with it. I could instead track enabled state in a member flag per command, but asking the window itself avoids a second source of truth that could drift.

A test should post a click to each disabled button and confirm that no script runs and the panel state stays the same. It should also confirm that enabled buttons still work.